When four voices are held and their envelopes are still, the per-sample prepare step for each voice's filter only needs to know whether the last update left the note "plain". Today that flag sits far down the filter state, past the lane constants, so this hot path pulls in a second cache line of every filter on every sample. With many voices that is wasted memory traffic. The held-quad path should touch only a single cache line of each filter's state. Audio output and filter behaviour must stay exactly the same.

The filter state starts with an alignas(64) memo for cutoff, mod and resonance, followed by velOffset, keyFactor and lastKey. Then come zd, the per-note env lanes, and the 64-byte aligned scaleLanes and ceilingLanes. The plain and lanesDue flags only appear after those. A held quad's prepare reads plain every sample and, as far as I can tell, nothing else of the filter. That means each filter costs a cache line that holds almost nothing the prepare step needs, on top of whatever line the voice loop already touches.

I will move plain and lanesDue up into the first block, right after keyFactor, so they share the memo's aligned line. I will move lastKey down into the slot the flags leave, next to R. lastKey is only the key factor the pairs' cutoffs were mapped with, and it is read when remapping, not in the held path, so moving it costs nothing there. Reordering fields is cheaper and clearer than splitting the flag out into a separate per-quad array, which would need its own bookkeeping whenever a note starts or ends. I will also state in plain's comment that prepare reads only this line, so nobody pushes it back out later.

The main risk is layout. I still need to check the size of filtermath::UpdateMemo<3>: if the memo plus the two floats already fills 64 bytes, the flags spill into the next line and the move gains nothing. A static_assert on the offset of plain relative to the memo would pin that down, and probably belongs alongside the change. Semantics do not change, because no initial values move: plain and lanesDue still start false and lastKey still starts at 1.0f. So the existing render tests should produce bit-identical output, and the layout assertion is the one new thing a test needs to guard.